When a setting read from the user's registry is wrong or missing, the messages can't tell an admin where that value is kept. On Windows that is a registry path. On POSIX it is a key in the per-user registry.ini file. Messages should name that place exactly, including the full file path on POSIX, so admins can find and fix the value.

At start-up this unit installs ReadRegistryFile as the platform's registry reader on POSIX. At shutdown it clears the reader with nullptr. The platform layer can read a value, but it has no way to say where the value lives. The file name is built inline inside ReadRegistryFile from UserDataFolder() plus "registry.ini", so only that function knows the path. I'll pull the name out into its own function, RegistryFileName, in the ini unit. SetRegistryFileReader will then take it as a second callback, next to the reader. The platform layer cannot depend on the paths unit, which is why the namer has to be injected rather than computed there.

Here, startup passes both ReadRegistryFile and RegistryFileName, and ShutDownUnits clears both with nullptr, nullptr. When no namer is installed, the POSIX place text falls back to the bare "registry.ini". Windows ignores both callbacks and builds a HKEY_CURRENT_USER path instead.

A test should check that, after start-up, the POSIX place text names the full per-user file. After shutdown it should show the fallback. The Windows form should not change with either state.